Some builds of the editor ship without an update feed, because whoever packages them delivers updates some other way. At the moment the editor still tries to check for updates in those builds. On the first launch its greeting also promises checks that will never happen. A build without a feed should never start a check, on the first launch or on any later one. Its first-run message should say that updates come from elsewhere. The start-up tests should cover that kind of build as well as the usual one.

Today the `Launch` helper in the start-up tests always hands `EditorStartup` an update-check callback that records each request in `checks`. The editor's entry point always wires `updates.detachCheck` the same way. Neither place can describe a build that has no check. The entry point can now leave the callback empty when `info.feedURL` is empty, and it then tells the window where updates come from instead of setting `controller.updateChecker`. So the tests need a way to build a `Launch` whose callback is an empty `std::function<void(bool)>`.

The smallest step is to give `Launch` a trailing `withUpdateCheck` flag that defaults to true, so every existing test keeps its recording callback. When the flag is false, the helper passes a default-constructed function, which is exactly what the entry point hands over. A separate fixture would duplicate all the fakes, so a flag is the better fit. The ternary needs at least one arm to be `std::function<void(bool)>`, because a lambda and `nullptr` have no common type. That in turn needs `<functional>`.

The new test runs two launches against one settings file in a temporary folder. The first launch should begin exactly one sheet, and its message should be "FIRST_RUN_NO_UPDATES_TEXT", not the usual greeting that promises checks. The second launch should begin no sheet at all. I use ASSERT on the sheet count so the message check never reads past an empty list. How `EditorStartup` treats an empty callback, and how it chooses that text key, still needs a look. It probably tests the function before calling it and picks the key from that.